Each progress bar currently carries its numbers (total and done) together with whether it shows its amounts and its percent. That mixes arithmetic with display state and keeps the arithmetic tied to the archive helpers. The bar figures should stand alone as plain numbers, with the job tracking what each bar displays, and visible behaviour unchanged.

Right now BarValues holds total, done, showValues and showPercent. BarReset puts a finished bar (done equal to total) back to total 1000, done 0, and clears both flags; an unfinished bar is left alone. The unpack code sets fileBar.showValues or totalBar.showValues directly when a bar should show amounts. I want the bar to carry only numbers, using the type from the new shared header, probably so the percent, set-total and remove-from-total arithmetic can live there without any display concern. The display flags become fields on ArcJob: fileValues, totalValues, filePercent, totalPercent. InitJob turns the percent flags on, matching the old initial values.

The reset keeps its numeric part but now returns whether it reset. In AskOverwrite the caller clears that bar's values and percent flags only when it returns true, so an unfinished bar keeps its flags exactly as before. Every place that set showValues, in OnReplace, ZipUnpack, the RAR unpack and ZIP pack, moves to the job flags, and the drawing code that reads the flags probably needs a look too. Tests should pin that an unfinished bar returns false and keeps total 200, and a finished one returns true with total 1000 and done 0. The percent and over-large-removal checks probably belong with the shared header's own tests.